The pellux command-line tests assume a Linux build, so they cannot be pointed at the Windows build run through wine. Run that way, several rows fail for reasons that have nothing to do with pellux. Wine opens /dev/stdin in its own server process. Its fclose does not report a failed last write. It cannot start under a small address-space limit. On Windows, fopen refuses to open a folder, so that row's outcome rightly differs. I want the same tests to run against the Windows build, with each skipped row saying why and Windows-specific outcomes checked.

Today run_cases walks every Case in the table and runs pellux against a scratch directory. The extraction test loops over piped and unpiped runs, reading /dev/stdin when piped. Nothing in either place knows which build is under test. The shared support code is gaining tools_under_wine(), which reads TOOLS_UNDER_WINE=1. It is also gaining row_holds(what, windows), which takes a per-row "skip: why" or "only: why" tag, prints the reason when it skips a row under wine, and throws on any other non-empty tag. The other CLI test files are adopting it, so this file should follow the same pattern.

The simplest fit is a trailing `windows` field on Case, defaulting to empty so that existing rows keep meaning "holds everywhere". run_cases checks row_holds first and skips before any scratch directory is made. Because the field comes last, rows that need a tag must spell out the fields before it, such as options, archive_path and sparse_size. That is why some tagged rows repeat "a.fst" and 0. I could have branched on tools_under_wine() inside individual rows instead. But a tag on the row keeps the reason next to the expectation, and row_holds prints it, so a skipped row is visible in the test output rather than silently passing.

The causes get their own tags. Piped rows use /dev/stdin, but under wine that path is opened by wine's server and names the server's stdin, not pellux's. A local kNoStdinPath gives that reason, and it is shared by the piped extraction loop and the two piped table rows. In the loop, only the piped branch is skipped; the file path still runs. The "output close fails" row, writing to /dev/full, takes kWineLosesCloseError, since wine's fclose returns success where fflush would report the error. The three less_memory rows take kWineNeedsAddressSpace, because their 256 MiB limit is below the roughly 2 GiB wine needs to start. These come from the shared header rather than being redefined here.

The small_memory rows are different: they only check messages under a tight limit, and the limit was already dropped under the sanitizers. Rather than skip them, I drop the 128 MiB limit under wine too, extend the comment, and the rows keep checking the message. The folder row is a genuine platform difference rather than a wine artefact. On Linux, opening the folder works and reading the table fails, giving kShortTable. On Windows, fopen refuses it, so pellux reports "Can't open input FST file 'folder'" and writes no output. I split it into a skip row and an only row, mirroring the corvane list-is-a-folder pair.

One edge to watch is that row_holds throws on a malformed tag, so every tag must start with "skip: " or "only: " exactly; the shared constants and kNoStdinPath do. The extraction loop passes request plus ", piped" as the row name so the printed skip identifies which entry was affected.

For verification, the suite should behave exactly as before without TOOLS_UNDER_WINE. With TOOLS_UNDER_WINE=1, the tagged rows should be skipped with their reasons printed, and the Windows folder row should pass against the Windows build. The small-memory rows should still check their messages under wine.